The code generator writes byte sequences into C++ source as a flat initializer: the length followed by four hex bytes. The consuming struct wants the length followed by a nested four-byte array, so the emitted initializer should group the bytes in their own inner braces.

Right now BytesLiteral produces something like "{2, 0x.., 0x.., 0x00, 0x00}": the size, then four comma-separated Hex values, padding with zero once i runs past bytes.size(). Brace elision probably makes this compile in many contexts, but it is fragile. Compilers often warn about missing braces, and it breaks if the target type isn't a plain aggregate with an array member. I want the output to be "{size, {b0, b1, b2, b3}}", so the structure is explicit.

A small change to the loop does it. I open the inner brace after the size, put ", " only between bytes by checking i > 0, and close with "}}". I'll hoist the byte computation into a local for readability. Padding and truncation stay as they are: inputs shorter than four bytes are filled with zeros, and longer ones are cut to four. Tests should pin the exact string for an empty input, a short input and a four-byte input. Any checked-in generated output or golden files probably need regenerating.